Several test files each carry their own copy of a "poll a condition until it holds or a deadline passes" helper. The copies go by different names (WaitFor, WaitUntil), use different default bounds and poll at slightly different intervals, so one test waits thirty seconds where another gives up after twenty for the same kind of condition. The download controller tests should stop keeping a private copy and use one helper shared by the whole test suite. Waiting behaviour then stays consistent across files, and a change to timeouts or polling is made in one place.

In the download controller tests, a file-local template WaitFor(pred, bound) takes a default bound of 30s. It loops until the predicate is true, sleeping 5ms between checks, and returns false once steady_clock passes the deadline. Four call sites use it. One waits until RecordedSizes(4) shows progress for every segment of the spawned fetch program. Two more wait until every part file has grown and until the part sizes stop moving after SuspendAll. The last waits until part 3 has bytes before a stop. None of them passes a bound, so all of them get the 30s default. The thread pool tests hold a near-identical WaitFor with a 20s default. The HTTP manager tests have a WaitUntil with a 20s default, and the fake-program helper runs its own 10ms polling loop. This is plain duplication, and the copies have drifted apart.

I am moving all of them onto a shared zeftest::WaitUntil in tests/wait_until.h. Here I include that header, delete the local template, and bring the name in with a using-declaration, so each call site only changes its name. I prefer this to keeping WaitFor as a thin wrapper: a local alias would keep the two names alive, and the whole point is a single helper. The thread pool tests pass an explicit 10s to some calls, so the shared helper has to take an optional bound as its second argument, just as the old copies did.

The one real behavioural question is the default bound. These calls used to get 30s. Whatever default the shared helper ends up with is what they will get now, and I have to check that value. The kill-and-resume test waits on an external process, and the pause test sleeps a full second inside each predicate evaluation. If the shared default turns out shorter than 30s, both tests lose headroom on a slow machine, and I would pass an explicit bound at those calls. The file still uses std::this_thread::sleep_for and steady_clock directly, so those usages stay.

No new test is needed. The existing tests should keep passing unchanged, since the predicates themselves are untouched. What matters is that they still fail cleanly with false on a timeout rather than hanging. I will also build the other test files that drop their copies, to make sure no stale WaitFor or ReadAll reference is left behind.